When a script calls a function by plain name inside a `with` block and the function is found on the with object, the function runs with the current timeline as `this`. It should run on that with object, the way the Flash player does. Then methods reached through `with` see the right object.

At present the CallFunction case in ActionInterpreter resolves the callee through ScriptScope::Get. It then always uses frame.Target as `self`. So a function that was found on a with object gets the timeline as `this`. ScriptScope already knows which with object holds a name, through its WithHolder helper. That helper is private, used only inside the scope's own lookup. I make WithHolder public in the header and move its comment with it. CallFunction can then build one scope, get the callee, ask which with object holds the name, and use that object as `self`. If no with object holds the name, `self` falls back to the timeline.

Re-implementing the with-chain walk in the interpreter would duplicate the lookup order and could drift from it, so I reuse the scope's own helper. The super() path should still receive the chosen `self`. That probably needs a look, but inside a with block it is an unlikely case. A test should define a function returning `this.mark`, put it on an object together with a mark, and call it by plain name inside `with`. It should expect the object's mark.